The app can open the assigned machine and probe whether it is reachable, but it cannot show how good the VPN path to it is. It also has no place to keep per-user on/off tuning switches. Users want a ping of the tailnet address that reports success, whether the path is direct or relayed, the latency, the jitter and the relay used. They also want their tuning preferences remembered.

Today the bridge object gives QML openAssignedMachine, openInvite and a reachability probe that only reports a boolean through assignedMachineProbeFinished. That is too little to show connection quality. I am adding an asynchronous ping invokable that ends in exactly one finished signal per call, carrying host, ok, direct, milliseconds, jitter and via. The host travels with the result because several pings may run at once, and the UI has to match each result to its request. How the ping is actually run and parsed is left to the implementation file, which still needs a look.

For the switches, I am choosing a generic tuning getter and setter keyed by name over one property per switch, so that new switches need no new API. Keys must be 1 to 32 ASCII letters. Anything else reads back as the caller's fallback and is never written. Tests should cover invalid keys (empty, digits, 33 letters), the fallback, round-tripping a stored value, and that every ping emits its signal exactly once, including on failure.